A staged copy finds its destination by full path at every step: when it creates the temporary file, when it writes, links or renames it, and when it cleans up. If the destination folder is swapped for a link to some other folder between the caller's check and the commit, the copy follows that link. It then writes into, or replaces a file in, a folder nobody chose. Callers that have already opened and checked the destination folder need a way to hand it over, so the whole copy stays in that folder no matter what its path later points to.

Today StagedCopy works only with paths. createTemp takes the destination path and makes the temporary name beside it. The unnamed-file path opens the folder with O_TMPFILE by path and links with AT_FDCWD. The rename, the unlink and the folder sync for syncName all resolve the path again. Each of those lookups runs through the folder's path anew, so a swap at any point between write() and commit() sends the copy somewhere else. I want CopyOptions to carry a folder descriptor that the caller opened. O_PATH is enough, since every use is an *at call and never a read. The descriptor stays open until commit() or discard().

StagedCopy will keep m_dir, set to AT_FDCWD when the folder is below 0, plus m_tempAt and m_at, the temporary and destination names relative to m_dir. With a descriptor those are the destination's last name. createTemp gains the folder argument, and the name syncing moves into a syncNames helper. That way the folder's own fsync for syncName goes through the descriptor and not a fresh path. Underneath, the file I/O layer needs openat, renameat, linkat and unlinkat forms, and the link-way probe has to run in that folder too.

Edge cases are a destination with no slash and the named-temp fallback on file systems without unnamed files. The test should swap the folder for a symlink both before write and between write and commit, for new and replaced files and with syncName. It checks that the data lands in the moved folder, that the link target is left untouched, and that a by-path control does follow the link.